When a session is opened with a logical name, the defaults stored for that name in the configuration store, such as simulate, range checking, cache and driver setup, are ignored. Only the option string counts. The stored defaults should apply, with the option string still able to override them. The simulation path also needs its own name lookup and should not go through the logical-name resolution.

Today SpecificDriverSteps sets ZOR_ATTR_LOGICAL_NAME and calls config::ResolveLogicalName(logicalName). That call only checks that the name resolves and then throws away anything stored with the session. ParseOptionString then fills options from the option string alone. SimulationDriverSteps reuses ResolveLogicalName for the simulation name, although a simulation name is a different thing from a logical name.

I'll have ResolveLogicalName fill a config::ResolvedSession. After that succeeds, options::ApplyStoredDefaults(stored.defaults, &options) runs, and ParseOptionString runs after it. This order lets the option string override the stored defaults without any merge logic. ApplyStoredDefaults only touches the fields the store actually gives, since those are optionals, so defaults that aren't stored stay as they are. Sessions without a logical name skip the whole step. SimulationDriverSteps switches to config::ResolveSimulationName. Tests should cover three cases: a stored simulate with an empty option string applies the stored value; the option string overriding a stored value wins; and a stored DriverSetup reaches options.